In the graph view the series panel and the two graph panes look right but do nothing. The slot rows start with hard-coded defaults (red, yellow, green and blue colours, series 1 in slot 1) that ignore the graph settings. Picking a series, operation, colour, line or marker, or pressing a slot's axis button, never reaches the settings. The Cursors button text does not follow the cursor mode. The panes are plain painters with no mouse handling or scroll bars. The panel, the cursor button and both panes should reflect the graph settings, and the user's choices should change what is plotted.

Right now the main client area builds both graph panes as bare platform::CanvasWidget objects, names them Graph1 and Graph2, and gives each a painter lambda that calls graph::DrawPane over the whole canvas. The series panel fills itself. It adds the four operators, sets default colour, thickness and marker indices, and refills its series lists from a count through SetSeriesCount. After controller identification, the window pushes the controller's seriesCount into that method. Of these widgets, only the panes' painters read workbench.graph. None of them writes a choice back into it. So the view and the model drift apart the moment the user touches a list or the shell changes the settings.

The cause is that the panel and the panes keep their own state. The fix I want is one path from model to view. A graph::RefreshGraphPanel call builds a GraphPanel record from the graph and the series. The panel then shows that record through a new Fill method, and the Cursors button takes its cursorText from it. User choices run the other way. SeriesPanel gets onChoose and onToggleAxis callbacks. The client area wires them to graph::ChooseInSlot and graph::ToggleSlotAxis, then refreshes. If the slot refuses a value, the refresh simply puts the list back to what the slot really holds. That beats checking each value in the widget.

I'm moving the panes to a dedicated GraphPaneWidget, built with the workbench and its pane index. Mouse handling and scroll bars belong there rather than in more lambdas on a generic canvas. The pane gets three hooks. onChanged redraws both panes. runCommand forwards to the shell. graph1Plot returns Graph1's plot, because a mouse move over either pane maps the cursor through Graph1. RedrawGraph syncs each pane's scroll bars and calls update. The data window and spreadsheet stay on the empty painter, so the loop that sets their painter and focus shrinks to those two widgets.

The shell side needs a hook so that model changes reach the view. I'm adding Shell::Hooks::refreshGraphPanel and having WireShell point it at client_->RefreshGraphPanel. reprocessSeriesAndLimits, which is now set, points at RedrawGraph. Shell::RefreshGraphPanel gets called after SelectView selects a graph view, after kUpdateLimits and after kCursors. Identification also calls RefreshGraphPanel instead of SetSeriesCount, since the record carries the series count and titles. The constructor calls RefreshGraphPanel once before ShowView, so the first frame already matches the settings.

One edge case is feedback. Fill sets combo indices, and that must not fire onChoose, or it would recurse into ChooseInSlot. The panel's Fill promises to fire none of the handlers, probably with QSignalBlocker. The currentIndexChanged connection also ignores negative indices, which clear() emits. A second edge case is a refill while a list is open. The new SetItems leaves the items alone when the text already matches, so an open dropdown is not torn down on every refresh. The hooks capture this and shell by reference, and the shell test already checks that hooks are cleared when the window dies. refreshGraphPanel has to be part of that check too.

Tests should pin down several things. After construction, the series panel rows and the Cursors button text match graph::RefreshGraphPanel for the workbench's settings. A change in a list updates the slot in workbench.graph. A refused choice snaps the list back. The axis button toggles the slot's axis. Running kCursors changes the button text. The existing teardown test should expect refreshGraphPanel to be empty once the window is gone.